"E-Rechnung" in Word and Excel today writes only the XML invoice beside the document. Many recipients want a hybrid invoice instead: a PDF/A-3 (ZUGFeRD) showing the document's own pages, with the XML embedded. Users need a way to produce that from the open document. This should be a separate menu and ribbon command, "E-Rechnung (PDF)". The plain "E-Rechnung" should also write the hybrid when the seller settings ask for it.

At present acEInvoiceExecute calls WriteEInvoice() with no options. WriteEInvoice reads and checks the invoice, takes the number from the document or draws and places one, then hands the JSON, number and folder to the ledger. Nothing ever exports the document itself. I'll give WriteEInvoice a `hybrid` flag and add a second action, acEInvoicePdf, whose handler always passes true. acEInvoiceExecute will pass the seller-settings default from a new [E-Rechnung] PDF boolean. I'm not adding a separate code path, because numbering, checking and ledger recording must stay the same for both. A new ExportDocumentPdf has the host export to a temporary file in the data folder, reads the file back, and removes it again even when something throws. It throws an Error if no file appeared.

The hardest part is ordering. The hybrid's pages have to show the number, so the export must happen after the number is placed. But a number must never be used up on a document whose export turns out not to be PDF/A. Excel without Office's PDF/A policy is the likely case. So for an unnumbered document I'll export once before drawing, as a probe, and again afterwards. Exports that are not hybrid input get a host-specific refusal. Errors from the hybrid check (encrypted, damaged, already a hybrid) are caught as an Error and reported under kEInvoiceNotWritten. Beyond this file, I also need the command-table entry, the settings key, the checkbox in the seller dialog, and probably a ledger Write that archives the PDF; that last part still needs a look. Tests should pin two things: a non-PDF/A export leaves the counter untouched, and the temporary export file is gone afterwards.